Demo replay isn't hooked into the main loop yet. The loop never feeds recorded events at their due step. Loading hands over as soon as the loading thread finishes, even during a replay, and recording never writes that hand-over into the stream. No time overlay shows while a demo plays. So a recorded run can't be reproduced: updates, input and the loading hand-over land at different steps than when recorded. I want a replay to see the same state at every update and end in the same final state. A damaged demo must stop with an error, not crash.

Right now the loop has only placeholders for replay. In `LoopStep`, phase 0 pumps messages and drains the queue, and a comment marks where replayed events should be fed in. In `DrawFrame`, another comment marks where the demo's time overlay belongs. `TryUpdateFrame` hands over loading on its own: once `mLoadingFinished` is set and `mHandOverDone` isn't, it sets the flag, clears `mYieldMainThread`, updates the screen-saver permission and calls `LoadingThreadCompleted`. That runs on the first update after the thread ends, whenever that happens to be in wall time. That's fine for a live run, but it breaks determinism. A replay must hand over exactly where the recording did, and the recording has to write that point down.

For feeding events, I'll call `ReplayDemoEvents` in phase 0 right after `PumpMessages`, so replayed messages join the same queue that `HandleQueuedMessage` drains. Fast-forward also needs attention. In `TimingStep`, the early `return true` path and the periodic draw path (every 1000 ticks or on `mFastForwardDrawRequest`) currently leave `mLoopPhase` wherever it was. I'll set it to 3 before both returns, which per the comment sends the loop back toward pumping, so the replay feeds the events due at the current step. The exact route from phase 3 back to phase 0 still needs a look.

The main fix is in `TryUpdateFrame`. While `DemoReplaying()` is true, the function must not hand over by itself, because `ReplayDemoEvents` does that when the stream reaches the recorded hand-over. It must also refuse to run an update in three cases: after `mDemoFailed`, while `PeekDemoEvent()` reports an event still due at this step, or once `mDemoEventIndex` has reached the end of `mDemoEvents`. Otherwise an update could run before its input arrives, or past the end of the recording, and the state would diverge. When not replaying, the old hand-over stays, moved into `HandOverLoading` so the replay path can share it. Before it, `RecordLoadingHandOver` runs when `DemoRecording()` is true. I considered keeping the hand-over inline and adding a replay check around it. A single helper is better, because the live path and the replay path must do exactly the same four things.

For the overlay, the demo time needs its own picture, separate from the FPS/mouse one. `DrawOverlayText` currently always draws into `mOverlayImage`. I'll give it an optional pointer to a `unique_ptr<DDImage>`. A null pointer keeps the current behaviour, and a non-null one creates and draws into the caller's image, sharing `mOverlayFont`. `DrawFrame` will call `DrawDemoTimeOverlay(false)` alongside the other overlay text and `DrawDemoTimeOverlay(true)` after blitting the overlay to the screen. Presumably the first call prepares the image and the second places it.

The header also has to change. It needs the demo API, `ReadCommandLine` and `HandleDebugKey` implemented out of line, and the defaulted parameter on `DrawOverlayText`. The replay state members (`mDemoEvents`, `mDemoEventIndex`, `mDemoFailed`, `mPlayingDemo`) belong with the demo declarations.

The test should record a scripted run with key, character, mouse and wheel input, random draws, a loading thread whose file checks straddle a sleep, a file check every few updates and a registry read at one update. It should then change the files and registry and replay. Every update line must match, including the `mHandOverDone` value logged at each step, and the final state must match too. The same demo with one byte altered has to end with the error set and the loop stopped, not a crash.